In the main window's dial registration view, asking to create or edit an entry (for example the New button on the fax/e-mail page) does nothing. No editor opens, so there is no way to add or change fax/e-mail, scan, group-name or favourite registrations from the GUI. The request should open an editor dialog with the fields that kind of entry needs. Cancelling must leave the book untouched. Accepting must write the entry into the downloaded address book, refresh the dial branch of the navigation tree, and select the item that was just edited, so the user sees the result at once.

CQZBDlg already wires CDialRegistrationView's BookChanged signal to RefreshDialBranch and its JumpRequested signal to a lambda that collapses and expands tree items. The view's EditorRequested signal, which carries a CDialCommand naming the editor kind and the entry number, has no connection, so the request is dropped. I need a private slot, OpenEntryEditor, declared in the header with a forward declaration of CDialCommand, and connected alongside the others.

The slot maps command.editor to an editing object. The entry headers provide CFaxMailEditor, CScanEditor, CGroupNameEditor and CFavouriteEditor, and the generic CEntryEditing template wraps each one behind IEntryEditing. Each is built over context.device.book and command.number, with a CEntryEnv made from the store, the strings and the model bit. A switch over DialEditor that returns early on None keeps the dialog generic. The alternative is four separate dialog classes, which would repeat the form-building CEntryDialog already does from Form().Fields(). I leave out a default case so the compiler can warn if a new DialEditor value is added later. The dialog takes ownership of the editing object and holds references to the book, context and messenger. Only an Accepted result counts: on cancel I return without refreshing. On accept I call RefreshDialBranch, because the tree items are rebuilt, and then look up DialItemOfEdited(command) through FindTreeItem. That lookup can fail, for example if the slot is gone after the rebuild, so I guard it before calling setCurrentItem.

The test should connect, download, select the FAX_EMAIL page and find the enabled "dialNewButton". From a zero-delay timer it should grab the active modal dialog, type into "nameField" and "numberField", and click "okButton". After the button click it should assert that the timer callback ran and that FaxMailEntries() grew by exactly one. That confirms the signal path, the dialog's object names, and that accepting writes to the book.